The results grid is used as the place where figures are stored. Section edits read the grid's cell texts to find the section under the cursor. They also compare grid snapshots taken before and after an edit to decide which cells to briefly highlight. The export and save paths read their rows from the widget as well. This makes the widget the source of truth, and it can drift from the calculation. The grid should show the calculation. Section lookup, change highlighting, export and saving should all take their texts from the calculation itself, so what the user sees, what is highlighted and what is written out always agree.

Today the section-edit code treats the results grid as data. `editChosenSection` and `editSectionAtGridRow` parse the Section column's text with `trimmed().toInt()` to get a section number. A number must parse and be above zero, so headings and empty rows hold no section. `takeSectionEdit` snapshots every data cell with `dataCells`, from `fixedRows()` to `storedRowCount()` and across the columns from the Section column onward. It takes one snapshot before the step and one after `showEditedCalculation`. It compares the two maps and hands the changed cells to `ResultsGrid::setHighlightedCells`. A cell absent before counts as changed only if it now has text. The change-mark timer clears the highlight on the grid.

That works only because other code writes cells into the widget step by step. `showFirstPassStep`, `showClosedPath`, `showSecondPassStep` and `writeStoredRow` each call `setCell`, and each has its own idea of which columns are filled at what stage. Export reads back from the widget too. The broader rework moves to a table model, `resultsModel_`, and to `resultsTableRows(calc_)`, which derives the whole table from the calculation. Those step-by-step writes go away. So this file can no longer read the grid. It has to ask the model or the calculation.

For the section lookup I ask the model: `resultsModel_->sectionAtRow(row)` and keep the `> 0` test. That keeps the meaning the comment states, that headings and empty rows hold no section. I should check that `sectionAtRow` returns zero or less for heading, blank and past-end rows. The row passed in still has `fixedRows()` added, so the model must count rows the same way the grid does.

For the highlight, I take `resultsTableRows(calc_)` before `steps()` mutates anything. I don't snapshot the widget. After the step I call `refreshGrid()`, build the after table from `calc_` again, and compare. The new `changedCells` walks the after table from `kResultsHeadingRows` and over columns from Section up to `kResultsColumnCount`. A row missing from the before table is read as empty text, so a new row is marked only where it now has text. That is the old rule. A row present before but gone after is not marked, because there is no cell left to show. The result goes to `resultsModel_->setHighlightedCells`, and the timer now clears it on the model. I could have kept snapshotting the widget after refreshing it. But comparing calculation tables skips the view and its row-count quirks, and it is the same derivation that export uses.

`showEditedCalculation` replays the log into a fresh calculation and moves it back into `calc_`. Nothing drew cells during the replay, so it now ends with `refreshGrid()`. In the non-replay path `takeSectionEdit` also calls `refreshGrid()` before highlighting. That is a redundant redraw but harmless. Keeping it there guards against `showEditedCalculation` changing later. The `replaying_` early return still skips highlighting entirely. I need to confirm the before table is built from `calc_` before `steps()`, not from the edited copy.

Tests should pin down several things. Choosing a heading or blank row opens no edit. Choosing a data row opens that row's section. Editing one section's flow highlights exactly the cells whose text changed, including cells in rows that did not exist before, and does not highlight headings. The highlight clears when the timer fires, and a duration of zero is worth covering. After an edit the grid's texts match `resultsTableRows(calc_)` row for row.